When a ticket that was never printed moves to another number but ends up under the same reference it already had, the note saying it was never printed is erased. A paper printed later under that reference can then name two records. The note for such a ticket must stay.

ForgetFormerReferences rewrites the notes in the data file. For each moved ticket, it drops every NotedTicket whose identity matches the moved ticket's old reference, plates, date and time. That is right when the reference changes: the old identity is stale. But when a move leaves m.reference equal to m.new_reference, the old identity is also the current one. The ticket is noted only once under it, so the removal deletes the only note for a ticket that still exists and was never printed. The new found seed about a ticket given its own reference again matches this. The merge probably now avoids handing a ticket its own reference through Sees, but this function should not rely on that.

I will make the former predicate skip moves whose reference is unchanged, and keep the early return for an empty list. A test should check two cases: a move to a different reference still drops the old note, and a move that keeps its reference leaves the note in place.